A split between the list and the text view saved in a tall window does not survive a move to a smaller screen. If the window was 1024 × 1100 with the list reaching down to 900, reopening it where the window must be shorter than 900 puts the stored split below the window. The text view then gets no height at all, and the band between list and text lies outside the content, so the user cannot see the text or drag the band back. Wanted: the restored layout always keeps the text view on screen and the band within reach, and the user's stored setting stays unchanged unless they drag.

Today the layout takes the stored `gPrefEx_SepLine` almost as it is. Any height that would go below zero becomes zero. A split at 2000 therefore gives a list 1975 tall and an `EditField1` of height 0. The same thing happens when a 900 split comes back in a window that has been sized down to fit the screen. The text view is gone, and the band where the `SplitVCursor` should appear sits past the bottom of the content, so a drag cannot rescue it. Clamping only at zero is the cause. A drag already refuses to go that low, so the restored layout allows positions that the user could never reach by hand.

I want the restore to use the same limit a drag uses. The list ends no lower than `Height() - 100`, which leaves the text view 100 - 4 - 19 = 77 rows. `pSepY` then sits one pixel above the list's bottom. I clamp only the effective position and leave the preference alone. Writing the clamped value back into `gPrefEx_SepLine` would lose the user's choice for good, and when the window is tall again the split should return to where they put it. `Event_Resizing` has to apply the same clamp, or the first resize after opening would bring back the zero-height view. Only a real drag stores a new value. The split-above-the-list case should behave as before; I still need to check that.

The existing zero-height test becomes "stored splits outside the window stay inside". It expects 77 rows both after opening and after a resize, with the preference still at 2000. A new test stores 1024 × 1100 with a split at 900. It checks that the window fits the available screen and is shorter than 900, that the text view is visible and ends 19 above the bottom, and that the band shows the split cursor. Dragging it to 200 should put the list's bottom at 197 and store 197. It must also pass when ctest runs on a 1024 × 600 screen.